Some lines in this file and in the benchmark code do not follow the project's formatting style. A few run past the column limit, such as the one-line `Share` helper in the recovery struct and the `printf` call in `Report`. Meanwhile, short single-statement `for` loops are split over two lines where the style keeps them on one. The code should match what the formatter produces, so later diffs stay clean and format checks pass, with no change in behavior.

The recovery helper defines `Share` as a one-line member function. With its long double cast of `series - unfit`, that line goes past the column limit. In `Report`, the per-parameter `printf` packs the name conversion and the first coverage value onto one over-long line. The column loop in `Recover` puts a bare `push_back` on its own line. The benchmark file has the same split-loop pattern in several `for (auto _ : state)` bodies, and its `BM_CliSimulate` argument list runs past the limit. These are layout problems only, and the fix is to reformat to the project's settings, which probably means running clang-format rather than editing by hand.

Every change must be whitespace or line-break only. `Share` keeps its arithmetic, including the division by `series - unfit`. The `printf` format string and the argument order stay exactly as they are. The loops keep the same bodies without braces, and the CLI args vector holds the same seven strings in the same order. Other files in the project may also need this pass, and whether they do still needs a look. No new test is needed, because nothing changes in behavior. The existing recovery output and benchmarks should produce identical results, and a formatter check in CI would be the thing that pins this down.